Many public wrappers that return an int from an internal jorl call repeat the same three lines: store the result, run qor_jorl_handle_errors on the device, then return the stored result. This happens in the memory stream, memory setting and status functions, and in the manager mux, demux and fanout setters. The repetition is noisy and easy to get wrong when a new wrapper is added. The goal is one shared way to express "call, handle errors, hand back the result", with no change in what these calls return or when errors get handled.

Each of these int-returning wrappers does the same thing. It calls its qor_jorl_ counterpart, saves the value in a local `result`, calls qor_jorl_handle_errors(device), and returns `result`. The return value of qor_jorl_handle_errors is thrown away. The only part that differs between them is the inner call, so the pattern is plain boilerplate.

I'll add a small helper next to qor_jorl_handle_errors, declared in the same header with a comment explaining its purpose. It takes the device and an int result, runs qor_jorl_handle_errors, and returns the result unchanged. The wrappers then become a single return statement. Order of evaluation still holds: C evaluates arguments before the call, so the inner jorl call finishes before the helper's body runs the error handling. That matches the old sequence.

I keep it as a function rather than a macro so the argument is evaluated once and the types are checked. It only fits int-returning calls. qor_memory_stream_get_direction returns qor_memctl_direction_t, and void functions such as qor_set_arb_control have no result to pass through, so those stay as they are unless I check them separately. qor_manager_set_fanoutl probably has a different body, because it builds the list from varargs, so it needs a look before I convert it. Other files with the same three-line pattern are probably worth converting too.

Tests should confirm that each converted wrapper still returns exactly the inner call's value, including error codes. They should also confirm that the registered error handler still fires when the inner call queues an error. A NULL device should still pass through untouched.